When a tidy is undone and a file goes back into a folder that no longer exists, the folder is recreated under its NFC name. A folder that the disk had in another normal form, such as NFD, therefore does not come back with its old name. An undo should restore the name exactly as it was.

Today, when `ensureFolders` walks the levels of `relative`, it first looks for a folder of the same name, then one that matches in NFC or differs only in letter case. Only if none is found does it use `text::nfcName(part)`. That is right for names the program invents. It is wrong on the undo path, where `entry.source` holds the byte spelling the disk used before the move. If the move emptied the old folder and it went away, undo builds an NFC twin instead of the original NFD folder.

I am adding a `naming` parameter, a small enum rather than a second bool, so call sites read clearly. It defaults to NFC, so existing callers don't change. The undo caller passes `asSpelled`. A folder that still exists is still matched and its disk name used, so only the fallback changes.

The reapply test should move a file out of an NFD-named folder and check that both undos give back the tree byte for byte, with the success count rising to 4.